The SQLite export builds and fills its working table in two places: inline, when nothing was prepared, and on a background thread started ahead of time for the catalog. Both copies must sort errors the same way. A database error during the fill is reported against the row it happened at. Any error before the fill goes to the error reporter. The two copies already diverge in how they tell these apart, and a future edit to one could easily miss the other. The two paths should share one definition of that behaviour, with nothing visible changing for users.

Today `filledExportTable` does two jobs. If `g_fillAhead` points at a fill for this catalog, it takes it once: it joins the thread, rethrows `outside` if set, copies `fillError` and `row` out of the `Filled` struct, and moves `work` out of it. Otherwise it calls `emptyExportDatabase` itself and fills the table in a try. Only a `DatabaseError` from `fillExportTable` lands in `fillError`, so a failure in `emptyExportDatabase` propagates to the caller. The thread lambda in `FillAhead`'s constructor makes and fills the table again, on its own, in a single try around both calls. It decides whether a `DatabaseError` belongs to the fill by checking whether `filled.work` was already set.

That check against `work` is the fragile part. It reproduces the inline path's split between "before the fill" and "during the fill" by inference rather than by structure. The two sites also hand results back through different shapes: out-parameters in one, struct fields in the other. The knowledge of what a fill result is, namely the database, an optional fill error and the row, lives in two places.

I want one function that creates the empty database outside its try and runs `fillExportTable` inside a try that catches only `DatabaseError`. It should return the three pieces together as a small value type, with the stop flag as an optional argument defaulting to null. The inline path calls it with no flag. The thread stores its result and still catches `FillStopped`, and catches everything else into `outside`. An error from `emptyExportDatabase` now escapes the shared function, reaches the thread's catch-all and becomes `outside`, which is what the `work` check used to produce. Taking a fill made ahead then reduces to joining, rethrowing `outside`, and moving the stored value out. I considered keeping out-parameters and passing them into the thread, but a returned value is simpler to move across, and the caller in `ExportSQLite` reads it just as easily through `table.work`, `table.fillError` and `table.row`.

Since "filled" now names the result, the per-thread holder needs another name. I'll call it `Ahead`, and its member `m_ahead`, both in this file and in the header's forward declaration and `unique_ptr`. The holder keeps `catalog`, `stop`, `thread`, the result and `outside`, whose comment narrows to the reporter's errors.

There are a few edge cases to check. When a stop interrupts the fill, the assignment to the holder's result never happens, so it stays empty. Nothing reads it in that case, because the destructor clears `g_fillAhead` before setting `stop`. If no thread can be started, the `system_error` path returns before registering, and the export fills its own as before. The rows already written before a `DatabaseError` stay in the returned database, as they did. The default `row` of 0 matches the old locals. One reference in `ExportSQLite` now binds to a member of a const local, which lives for the whole block, so that is fine.

Tests should pin down that both paths agree. A fill error at a known row should give the same message and row whether a `FillAhead` exists for the catalog or not. A failure while creating the empty database should reach the reporter in both cases, not the row message. A `FillAhead` for a different catalog should be ignored. Destroying a `FillAhead` mid-fill should stop and join without leaving anything behind for a later export to take.